When a purchase invoice is entered from a purchase order, the item's unit price and quantity are not checked against that order. A price above the order's price plus its allowed tolerance is accepted. So is a quantity that takes deliveries past what was ordered when the system is set to block that, or one outside the quantity tolerance. Such items should be refused when they are typed, the price or quantity typed again, and the order parameters respected. Right now the invoice can quietly diverge from the order it is meant to follow.

The header file declares checks that refuse an item before it is saved. One of them compares the item's total against the order with a value tolerance, but nothing looks at the unit price or the quantity on their own. I will declare two more checks beside it, taking the connection and the entry's header (forward-declared as TCabecalhoEntProd so the header stays light). The price check returns the message, or an empty string when there is nothing wrong. It applies only when there is an order number, the strict mode PARAFAT.PRODNAOCADOC is 2, and PERCTOLPRECOOC is nonzero. It refuses when the price, rounded to DECIMAISVLRENT, is above the order's unit price and also above that price plus the tolerance percentage.

The quantity check needs more than a message. The form has to know what happens to the field afterwards: on inclusion a refused quantity above or below the tolerance is emptied, and on alteration it goes back to the invoice's quantity. A quantity blocked only by BLOQUEIAENTQUANTMAIOROC stays as typed. So I return a small struct with the error, a Reposicao enum (Mantem, Limpa, Volta) and the value to restore. The projected delivered quantity is the order line's delivered quantity plus the new quantity. On alteration I add only the difference from what NFENTRI already holds for the product, so the item isn't counted twice.

In the form, the price check runs in the PrecoNf validation, and the quantity check runs after the existing quantity exit checks, only for inclusion or alteration. A test should pin down several cases with tolerance 10 against 43 ordered: 48 and 38 refused and emptied with the "maior"/"menor" messages, 44 refused but kept when blocking is "S", and 44 accepted with focus moving to PrecoNf.